Wrong PIN guesses on the Wi‑Fi sign-in are counted per account only. So another phone on the network that keeps guessing Awa's PIN ends up blocking Awa's own phone too. Invitation codes are counted per device address only, so many devices together get far more tries than any single one.

A device that guesses wrong should slow down only itself. Every device together should still stop at one shared limit within a time window. The owner needs to get back in once that window passes.

Today `connexion` keys `tentativesConnexion` on the lower-cased identifiant alone. Wrong PINs from any device add to one counter, and once it trips, the account's owner gets 429 too. `rejoindre` keys `tentativesInvitation` on `requete.adresseDistante`, so each new address starts with a fresh allowance. I plan to key sign-in failures on identifiant plus address, so a guessing device only slows itself. That alone would let many addresses each take their own share. So I'm adding a shared `BudgetEchecs` per route: a deque of failure times inside a sliding window, capped at `echecsGlobauxMax` (30) within `fenetreEchecsGlobauxMs` (600'000). The wait a caller gets is the larger of the budget's wait and the per-key wait. Only real failures (401, or 404 for an unknown code) feed the budget. A 429 refusal doesn't, and a successful sign-in clears only its own key, not the budget. Both the PIN and the password failure paths must record in both places, so I'm folding them into one small lambda.

The test needs requests from distinct devices. The loopback helper gains an optional source address to bind before connecting, plus an `envoyerDepuis` wrapper. The test has 127.0.0.2 fail five times and then see 429, while Awa still signs in from the default address. Then 40 devices each try 3 times on both routes, and the refusals must equal 120 minus the budget left over. For sign-in, the five earlier failures already count against it. Finally, once the clock passes the window, Awa signs in again.